When the frame gets an unlock for a figure that has no menu of its own (the menu-state message carries a zero lParam), every locked caption stays greyed, including File. That leaves the user unable to reach File at all. File should come back on such an unlock, and the other locked captions should stay greyed.

In MetAJourMenus, the unlock branch re-enables 24338 (when not MonoFenetre) and 226. It then walks kTitresVerrouilles and re-enables each caption not set in TitresGrises, but only when m.lParam is non-zero. With a zero lParam the figure brings no menu, so its captions are not in the bar and skipping them makes sense. File (208) is always in the bar, though, and it stays locked. I will keep the single loop and widen its condition so that id 208 passes even when lParam is zero, still subject to TitresGrises. I prefer this to a separate ActiveCommande(Menu, 208) because it keeps that TitresGrises check. A short comment explains the exception.

The existing frame test currently expects "&Fichier" to stay greyed after etat(1023, 0). It has to flip to expect File enabled, and its description should change to match. "&Piloter" should stay greyed, while "&A propos..." and "&Fermer tout" should come back. The case with a figure menu should still keep the figure's own greyed captions and tools greyed.